The document frames expose their inner widgets as public, writable member pointers that carry form-designer names such as DocDirectoryTreeView1, DBRichView1 and pnlGroupBar. Any caller can reassign them, and the names say nothing about what the widgets are. The tree and viewer should be reachable read-only under clear names. The screenshot tests should keep opening documents and checking text as they do now.

In the screenshot test, openDocument reaches straight into frame.DocDirectoryTreeView1 to expand a lesson and open an entry. The GrammarNotes and PronunciationIntroduction cases read frame.DBRichView1 to check that the document text isn't empty. Those fields are public mutable pointers on DocumentFrame, and pnlGroupBar is public too. I'm making them private members with trailing underscores and giving the tree and viewer const getters, contentsTree() and documentView(), following the existing foldingBar() getter. The panel gets no getter, because nothing outside the frame seems to need it.

The Qt object names ("DocDirectoryTreeView1", "DBRichView1", "pnlGroupBar") stay as they are. Anything that finds these widgets by object name, such as style sheets or findChild lookups, probably depends on them. This test file only needs its three accesses switched to the getters. The other test fixture that takes tree and viewer from the frame needs the same switch. I should search for any remaining direct uses. No behaviour changes, so the existing assertions and saved screenshots are the check.